String resource IDs such as IDS_NOT_SET, IDS_NONE and IDS_CHANGE_LANGUAGE are redeclared as local constexpr values in many source files and tests. These copies can drift apart silently. Each ID should have a single, shared definition that every user includes.

This file keeps its own anonymous-namespace constants for IDS_NOT_SET, IDS_NONE, IDS_CHANGE_LANGUAGE, IDS_CONFIRM_SOURCE_CHANGE and the three IDS_FILE_* messages. The same IDs are declared again elsewhere. IDS_NOT_SET, IDS_CHANGE_LANGUAGE, IDS_UNDO/IDS_REDO and IDS_TRUE/IDS_FALSE each appear in more than one file. Nothing checks that the copies agree, so a renumbered string could go stale in one file only. The fix is to move every ID into one header, res/StringIds.h, next to StringTable.h. Then the local copies are deleted and each user includes the header. The kStatusTexts arrays of raw numbers stay local for now, because they are indexed tables and not named IDs.

The header must give each ID the same value it has today. That includes IDS_READY at 57345, which sits outside the 63xxx range. Because the names move out of anonymous namespaces into a shared scope, I need to check whether that code lives in pelko_wave or at global scope, so that no name clashes arise. The tests that declared IDS_UNDO, IDS_REDO, IDS_OPEN_DATABASE_ERROR and IDS_NEW_VOLUME also switch to the header. If those tests still pass, the values may still have moved, because the tests read the same header as the code. A simple compile-time check of a few key values against their current numbers would pin this down.